Every Qt test class repeats the same per-test boilerplate. Each one creates a fresh test environment in init(), and in cleanup() it checks for unexpected message boxes and then destroys the environment. This copy is pasted across many suites, so the suites can drift apart and a new suite can forget the check. The wanted outcome is one shared place for this lifecycle, with each suite stating only its own extra setup and teardown.

Each test class here, such as TestNetSetupWindow, owns a std::unique_ptr<TestEnv>. Its init() slot builds the environment and then does suite-specific work, which for the net-setup window is ResetFloatMsg(). Its cleanup() slot asserts env->noUnexpectedBoxes(), using the prompter's unexpected list as the failure message, and then resets env. The same code appears in the helpers, common grid, backup, postcode, export, placement and main-window suites. I want a base class, EnvFixture, that owns env and the init/cleanup slots, and that calls virtual setUp() and tearDown() hooks for the per-suite parts.

The order matters. setUp must run after env exists, because suites like TestPlacement call env->openFreshDatabase() inside it. tearDown must run before the box check and before env is destroyed, because TestCommon resets its window there and it used to do that ahead of the check. QVERIFY inside setUp returns early from the hook only, so the base probably needs a way to stop after a failure. The hooks stay private, outside Q_SLOTS, so QtTest does not run them as tests. The net-setup suite then only overrides setUp. Each suite should still pass, and an unexpected box should still fail its test.